The registry file that stands in for HKEY_CURRENT_USER is readable and writable only from inside the class that implements the registry calls. Its key/value model and its text format (quoted, escaped values under percent-encoded section names, written atomically) are private helpers there. Other code, such as tools or tests that need to prepare or inspect that file, cannot reuse them and would have to copy the format. I want the in-memory hive and the file reading and writing available on their own, with exactly the current behaviour, so that the format lives in one place.

Today everything sits in the anonymous namespace of the registry file's source. There are the Value, Key and Hive structs and a case-insensitive sameName. findKey does a linear lookup. quoted and unquote handle the value escapes: backslash, quote, \r, \n, \t and \xHH for other control characters. sectionName and sectionPath percent-encode '%', brackets and control characters in section names. serialize writes a "; HKEY_CURRENT_USER" header. parse skips lines it cannot read, so one damaged line does not lose the rest. load treats a missing file as an empty hive and an unopenable one as a failure. store goes through QSaveFile, so a reader never sees a half-written file. None of this can be reached from outside the file.

My plan is to split it into two pieces. RegistryHive is the model: keys with paths and values, a static sameName, find returning a pointer to the first key that matches without regard to case, findOrAdd, and per-key setValue and value. RegistryText owns the text format. Its load returns an optional hive and its store writes it atomically. I am keeping the hive separate from the text because callers that only look values up or change them should not need the parser. RegistryFile keeps what is really its own: the WriteLock around read-modify-write, the printer-key rule in isPrinterKey, the open-key table, and the error codes. I considered making the helpers public statics on RegistryFile, but that would tie anyone who only wants the file format to the Registry interface and its handle bookkeeping.

Semantics must not drift. load has to keep the distinction between "file absent", which gives an empty hive (an engaged optional with no keys), and "cannot open", which gives nullopt. If that goes wrong, createKeyEx and setValueEx would return RegistryIoFailed on a fresh profile. setValue has to keep the old loop's behaviour: it overwrote every value whose name matched without regard to case and appended only when none matched. The name's case from the first creation stays, and the same merge has to happen while parsing. In createKeyEx the existing key's stored path still wins over the caller's spelling. setValueEx still re-adds a key that vanished from the file behind an open handle; findOrAdd covers that, and I am keeping the comment.

The header comment in the registry class that documented the file format moves to the text module, and the class comment points to RegistryHive and RegistryText instead. The QFile and QSaveFile includes leave this source because only the text module needs them now. While I am editing the file I am also applying the formatter's layout: indented access specifiers, and operators at the end of a wrapped line. These do not change behaviour.

I also need to check the other users of these names. Nothing else should have depended on the private helpers, but the build will confirm that. The new sources must be added to the build files for the library and for the tests.

Tests should fix the format and the model separately:
- A round trip through store and load, with names and texts that contain backslashes, quotes, CR, LF, tab and other control characters, and with key paths that contain '%', '[' and ']'.
- Loading a missing file gives an empty hive, and loading an unreadable one gives no hive.
- Malformed lines and lines before any section are skipped while their neighbours survive.
- Duplicate sections and duplicate value names, differing only in case, merge into the first spelling with the last text.
- find and value match without regard to case.

The existing RegistryFile tests should pass unchanged.